When the argument to `$calc` reads empty, for example `$calc(%unset)`, it currently yields nothing, and the command goes on. Instead it should stop the command and the script quietly, with no error message, the way `$$` with an empty value does. Existing scripts depend on that behaviour.

Right now `docalcid` returns `id_nothing()` when `args_present(call, 1)` fails. The identifier just drops out of the line, so "echo a $calc(%unset)" prints "a" and the script keeps running. The result struct already has a way to stop a command: `error` set to true, with `text` as the "* ..." message. I'll add a small helper that returns `error` with empty text, for a stop that prints nothing. I'll also note in the comment on `error` that the message is optional. I would rather reuse this field than add a new flag, because it already ends the command. I still need to check that every caller of `error` can cope with empty text and doesn't print a blank "*" line.

The case to watch is an unset variable inside a larger expression. "$calc(1 + %unset)" must still give 1, because the argument as a whole is not empty. The tests should pin down three things. An empty argument stops the line in eval. The script stops after "before" and never prints "after". Inside an `if` condition it stops too, with nothing printed at all.